Emptying the Trash removes every entry the user owns, including a protected user folder (such as Pictures) that was trashed before it became protected. Such folders should stay in the Trash and count as failures. Items that hold a mount point should also be refused when recycling.

Today emptyTrash takes no arguments. emptyContents passes an empty set of protected folders to the file manager's removeItemAtLocation. A user folder that went into the Trash before it was protected is therefore deleted along with everything else. The file manager already enforces ProtectedFolders on removal, so the fix is to accept them at emptyTrash and carry them through emptyContents for every call: files/, info/ and the plain trash folders. I won't add a separate identity check inside the trash code. A refused removal then counts in result.failed and is logged like any other failure, and its info/ record stays because the item still sits in files/. The interface's declaration and the other trash implementations probably need the same signature, and their callers must pass the protected set.

For recycling, I also reject an item that is a mount or contains one under item + '/'. Otherwise the mount would go into the Trash live and make every later emptying fail. The test should trash Pictures, protect it by its identity, and expect two failures with Pictures and its record kept. It should also cover a nested bind mount being refused.